When the label font folder changes, anything that cached text rendered or measured with the old fonts keeps using stale results. Callers need a cheap way to tell that the font folder has changed, so they can drop and rebuild their cached label layouts or glyphs.

Today `setLabelFontDirectory` returns early if the directory is unchanged. Otherwise it stores the new path, resets every `gfx::FontFace` and clears the `tried` flags, so `labelFontFace` reloads lazily. Inside the cache that is correct. But code outside it that keeps derived data, probably measured label sizes or rasterized text, has no signal that the faces it built from are gone. Comparing directory strings would force callers to lock and copy a string each time. I want a monotonically increasing `std::uint64_t` counter instead, bumped under the same mutex in the same place the faces are reset. Then a caller stores the value it built against and compares it with the current one.

The counter must not move when the same directory is set again, because of the early return. That way redundant calls do not cause callers to invalidate their caches for nothing. Reading goes through the cache mutex, which keeps it consistent with the reset. A test should check that the value stays put when the same path is set twice and goes up by one when a different path is set. The callers that cache layouts still need to be found and made to check it.